In the GTK drag-and-drop tracker, the logic that drops a held-back leave is copied into reset(), on_motion and on_drop. Because a leave is deliberately delayed to see whether a motion or drop follows, the three places must agree on how it is cancelled. The goal is one clearly documented way to call off a held leave, so the copies can't drift apart. Behaviour should stay exactly as it is.

Right now Tracker::reset() and the handlers on_motion and on_drop each check pending_leave, call g_source_remove on it when it is set, and then zero it. The reason for holding the leave at all is that GTK sends a leave before a drop, and also when the pointer briefly crosses widgets. So on_leave probably schedules a source, and a later motion or drop cancels it because the drag is still going on. None of that intent is written down, and the same remove-and-zero steps sit in three places. I'll pull them into a small member, cancel_held_leave(), with a comment saying what a held leave means. reset() calls it before it unrefs the context and clears wanted, and both handlers call it in place of their inline blocks.

I could have had the handlers call reset() directly, but that would also throw away the context and the wanted state, which is wrong when the context hasn't changed. Keeping the cancellation separate lets the later check of t->context != context decide whether a full reset is needed. Behaviour should not change, so the existing drag tests should still pass. A test worth having: send a leave, then a drop, and check that the held leave never fires and the drop uses the preserved state.